On the settings tax page, the rate fields of the basic, extra and fixed tax codes accept any text, so a user can store a rate that is not a number, has too many decimals or is out of range. Percentage rates should refuse anything above 100 and more than three decimals. A fixed VAT can be a percentage or an amount, so it needs a much higher ceiling. The user should see a message saying why the entry is refused. Separately, on the general page the layout group overlaps the general settings; it should sit below them.

Today CreateTaxPage builds every tax field through BoundEdit and only constrains the Code and Label parts with setMaxLength. Rate edits get no check, so whatever the user types goes straight to the bound field of the tax profile. This happens in three places: the basic grid, the extra-tax rows and the fixed rows. Number checks on edits probably already exist in the project's platform/ui/number_input.h as RefuseBadNumbers, which takes options such as Decimals and Max plus a callback that supplies the message. I plan to reuse it rather than add validation to the save path. Refusing the input at the field gives the user feedback right away, and it covers all three grids through one hook.

To avoid repeating the options and the message choice three times, I want a small member, RefuseBadRate, that takes the edit and a maximum. It always asks for three decimals and picks the message key from the maximum: 9104 when the maximum is above 100, otherwise 9103. The basic and extra rates pass 100. The fixed rows pass 1e9, because a fixed VAT may be an amount rather than a percentage, and a comment there should say so. The message is built lazily in the callback, so the text is only looked up when a refusal happens. I still need to check that keys 9103 and 9104 in the message table actually say what these two cases need. Another part of the codebase uses 9104 for a departure-before-arrival message, so the wording has to be confirmed. The header for number_input.h also has to be included, and the new member declared in the class.

Edge cases: a value of exactly 100 should be accepted for a percentage, and 100.0001 should be refused on the decimal limit as well as the range. How RefuseBadNumbers treats negatives, an empty field and a locale decimal separator is its own behaviour. I should confirm that it fits tax rates, especially that an empty rate is still allowed for unused extra rows.

The layout fix is separate. Layout is placed in Columns at row 1, column 2, spanning two rows, which puts it over the general settings. Placing it in the single cell at row 2, column 2 keeps it underneath them, and a comment should say so. A test should pin down that a rate of 100.5 or one with four decimals is refused with the percentage message, that a large amount is accepted in a fixed rate, and that the layout group no longer shares row 1.